Several executor source files each define their own private RAII wrapper class for POSIX file descriptors, and the copies already disagree on details. We want one shared wrapper that every file uses, so descriptor handling stays consistent and fixes land in one place.

This file declares its own Descriptor class in an anonymous namespace. The class closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). Other executor files hold near-identical copies. They differ in one detail: this file's constructor defaults the fd to -1, while the others require an argument. The duplication is the problem. Each copy can drift, and the copies already have. So I'm moving the class into a shared support header, executor/support/Descriptor.h, and having each file include it instead of defining its own copy.

The shared version has to keep the default argument of -1. Code here probably default-constructs a Descriptor somewhere, so I still need to check for that. For the files that passed an fd explicitly, the default argument changes nothing. I also need to make sure the header pulls in whatever declares close(), rather than relying on each includer's headers. If the class is no longer in an anonymous namespace, it must not clash with other names in the same namespace.

A test should pin down three things. The descriptor is closed exactly once when the wrapper goes out of scope. A default-constructed wrapper does nothing on destruction. The wrapper cannot be copied.